The reader has no way to get at saved OPDS-style catalogues from the main window. Users want a "Catalogues…" command in the context menu, in both languages, that opens the catalogue dialog. A catalogue picked there should open in a browser once one exists. Until then, the window should briefly show a line over the pages saying that catalogues cannot be browsed yet, rather than doing nothing silently.

The main window currently has no Catalogues action. Perform dispatches About and the page modes, but nothing for catalogues. The overlay caption already falls back through PagesMissingText and then NoVolumeText, and the no-volume line clears itself on a timer. I will add ShowCatalogues. It builds CCatalogues over a SecretStore, shows ShowCatalogueDialog, and hands the chosen row's OpenedCatalogue to an injectable opener. I create the store lazily in a unique_ptr so that starting the app never touches the keychain. An injectable std::function lets a later browser, or a test, take the catalogue without the window knowing about it.

When no opener is set, I put the catalogue's name plus CatalogueNoticeText into m_catalogueNotice and start a 3000 ms timer. The notice comes last in the overlay's caption chain, so the page-missing and no-volume messages still take priority. The WM_TIMER handler needs a branch that kills the timer, clears the string and invalidates. A cancelled dialog returns nullopt and does nothing. The menu gains an item before the separator, which shifts the submenu indices, so the menu tests should pin both the new positions and the English and Japanese texts.